The formatting of the Levenberg–Marquardt objective headers and sources no longer matches the house style we want, and it differs from file to file. Function and constructor bodies open their brace at the end of the signature. One-line `if` bodies sit on the same line as the condition. Trailing comments are preceded by two spaces. Parameter lists wrap earlier than they need to. I want every affected file, including the regularization wrapper, to follow one consistent layout, so that reviews show only real changes and a formatter run leaves the tree untouched. The behavior must not change.

`ObjectiveWithRegularization` currently puts the opening brace of its constructors, `computeView` and `initializeJacobian` at the end of the signature line. The early return after the inner objective's `computeView`, and the conditional call to `fillDerivativesByAffectedParams`, each sit on one line with their `if`. The first constructor wraps its two parameters across lines even though they fit within the wider line length the other files already use. The closing namespace comment has two spaces before the `//`. None of this affects what the code does, but it disagrees with the layout I want across the project.

The rule set I am applying is simple. A function or constructor body opens its brace on its own line, so an empty body becomes `{}` on the next line. A statement controlled by an `if` or `for` goes on its own indented line, even when it is short. Trailing comments get a single space before the slashes. Parameter lists are packed up to the column limit before they wrap. Class bodies and control blocks with braces keep the brace on the same line, as `for` and `if (!computeJacobian) {` already do. Applying the rules by hand to just this file would leave the neighbouring files inconsistent. So I reformat every file the rules touch in the same change: the stacking header, the PnP objective source, the objective base, the loss wrapper and the bundle test scene. The formatter configuration probably needs updating too, so that a plain format run reproduces this result. I still need to check what that configuration currently contains.

The main risk in a pure reformat is changing meaning by accident. I check that the two `assert`s in the sized constructor stay intact, that the `residuals.first(m)` split and the `m + i` indexing are untouched, and that the `requires` clause on `getInliersCoeff` still attaches to the same declaration once it is rewrapped. The ternary that chooses between a Jacobian view and a zero matrix in `ObjectiveWithStubbedFl` also has to keep both of its branches.

For verification, the project should build without warnings, and the existing optimizer and PnP tests should pass unchanged, since no logic moves. It is also worth confirming that running the formatter a second time produces no further edits.